The start-up tests repeat checks that belong elsewhere. Several language-choice rows only exercise how the marker is found inside the language file: a marker with no line end, text before the marker, a second `$` too far along. Another test checks that every named control exists, and the caption-fit test re-measures every label and button on the main window and Idioma. That breadth is wanted in tests that cover the scan and all windows, not at start-up. Start-up tests should keep only what start-up decides, so a failure points at the right place.

At present the start-up test class declares its slots and defines each one out of line below the class. languageChoice_data feeds nine rows. Castellano, Norwegian without a line end, leading text, and a second `$` placed after 42 spaces test the marker scan itself. The remaining rows test how start-up handles a file it cannot use: plain-C FRANCAIS, the UTF-8 Ç, a missing file and an empty file. everyNamedControlExists starts in English and asserts that missingCaptionControls finds nothing. captionsFitInEveryLanguage loads the delivered textos.sys for every language. It checks every QLabel's heightForWidth, then cycles the alarma texts 7–11 and the informacion texts 1–6, and finally checks sizeHint width against width for every button on the main window and on Idioma.

The trouble is ownership. The marker scan's edge cases and the control and caption checks across all windows are, I understand, covered by their own tests, though that is worth a confirming look before I drop anything here. Left in place, the same defect fails in two suites, and this suite's name suggests start-up logic when the fault lies in the scan or the layout. So I keep only the rows that are start-up's own paths to a choice. One plain Windows-1252 français row shows a recognised marker leading to base 600 with the file unchanged. The unknown-marker rows and the missing or empty rows show English loaded, the message raised where expected, and the file rewritten to `$ENGLISH$\r\n`.

For the caption test I could simply delete it. But the texts the demonstration cycles through are never shown at start-up, so a whole-window check of start-up captions would not see them. That part stays, renamed demonstrationTextsFit, with a comment saying start-up captions are checked with all windows. I also drop its assertion that no messages were raised, since loading texts is not what it is about. The informacion check becomes QVERIFY2 carrying the offending text, so a failure names it the way the alarma loop already does. Opening the delivered file now happens directly, and the test skips if the open fails. Before, an empty delivered file was also treated as absent. That edge case barely matters, but an empty file will now fail on loadTexts instead of skipping.

Since I am rewriting most of the bodies anyway, I move every definition inline into the class. That removes the doubled declaration list, so adding or removing a test touches one place. Init, cleanup and the remaining tests keep their behaviour; only their placement changes, while the private start helper and the members fx_, dir_ and main_ stay where they are. A comment above languageChoice_data records why the marker-scan rows are absent, so nobody adds them back.

Other files may need matching work. The scan rows and the named-control and button-fit checks must really live in the other tests. missingCaptionControls may no longer be used from this file, and any include this file no longer needs could go, which needs a look.

What these tests should pin down is start-up behaviour alone. A recognised marker selects its base and leaves the file alone. An unrecognised, missing or empty file falls back to English, and the exclamation message text and title appear only for missing or empty files. The Idioma window marks the chosen language. A missing textos.sys keeps the design captions and the demonstration still runs. A conflang.sys that is a directory produces two messages and still starts in English. And the demonstration's alarm and information texts fit in every delivered language.